When the game starts without a display, it prints the missing-display message and quits before checking anything else. A broken install, such as a missing data archive or an unusable user folder, stays hidden until a display is present. Those problems should be reported first, and the game must still quit before writing anything.

Right now `main` calls `missingDisplayMessage` first, before it builds the archive name, reads the working folder with `getcwd` and checks `userFolderProblem`. Without a display, that early return hides whatever else is wrong. A user fixes the display and only then learns the archive or user folder is bad. The checks that follow only read: resolving the data folder, probably changing into it, and asking whether the user folder is usable. The first write is the lock on the user folder further down. So I move the display check after the user folder check and just before the lock comment. That keeps the promise of touching no files. I also change the header comment so it says the game ends before it writes anything.

I could move the display check all the way to the end, but then it would run after the lock is taken, and a run with no display would leave a lock or other files behind. I need to check whether `argv[0]`, now used after a possible directory change, feeds anything path-sensitive or is only message text. Tests should cover two cases without a display. With a bad user folder, its message appears and the exit code is 1. With a good setup, the display message appears, the exit code is 1, and no lock is created.